The plot's point labels are built by a private routine in this file. It replaces undrawable characters with U+FFFD and cuts long names short with "…". Other drawings are probably going to need exactly the same treatment of text: the plot window that is being added, and report or painter code. Copying this logic into each of them risks labels that differ from one view to another. Move the rule into one shared place so that every drawing shows a given name the same way, and keep the plot's labels unchanged.

Today labelOf first runs the name through sanitizeUtf8. It then walks the result code point by code point with a local UTF-8 decoder, nextCodePoint, and swaps any C0 or C1 control (tab included), U+FFFE or U+FFFF for U+FFFD via the local predicate undrawable. It sums displayCells widths and, once the next piece would push the total past longestLabelCells, appends "…" and stops. All of this is file-local, so no other drawing can reuse it.

The helpers clearly belong next to displayCells in the shared header. There I'm declaring drawnText(text, maxCells), which does the same replacement, also maps ill-formed bytes to U+FFFD, and truncates with "…". Given that, labelOf shrinks to one call, drawnText(sanitizeUtf8(name), longestLabelCells). The local decoder and predicate go away. Keeping the sanitizeUtf8 call looks redundant now that drawnText handles ill-formed bytes itself. I'll keep it for now rather than risk changing output before checking how the two treat such bytes. Making labelOf public instead would tie a general text rule to this file's label constant.

Edge cases a test should pin down: a name whose width equals exactly longestLabelCells must stay uncut, because the cut happens only when cells plus width exceeds the limit. The first wide character that overflows must be dropped whole, not half-shown. A tab and U+FFFF must each become U+FFFD. A truncated multibyte sequence at the end must not read past the text. Comparing labelOf's output before and after on such names would catch any drift.